Wrapping a very long paragraph is slow. Each piece of the paragraph is laid out on its own, so the text gets shaped again and again. The goal is to cut a long run into short pieces that measure and break exactly as the whole text would if shaped at once. Lines must stay identical and memory must track the piece's own length. For that, the text layout has to tell where it can be cut safely. There should also be a way to count how much text was shaped.

Today the text layout reports only how many times the layouts of the process have shaped, through ShapeCount. It does not say whether the shaping was put together from the word cache or done on the whole text in one go. When Shape takes the plain path through ShapeByWords, each word's advances do not depend on its neighbours, except for the advance of the trailing blank. That makes a word start a point where a caller can cut without changing how the earlier part measures. A whole-text shaping gives no such promise. So I keep an m_byWords flag. It is set only when ShapeByWords succeeds and is cleared in ClearShaping. ByWords shapes first if needed and then reports the flag. WordStartFrom finds the first word start at or after a unit with a search over the pieces. It returns Length() when there is no word start or the text was not shaped by words, so callers fall back to not cutting.

I document the exact guarantee in the header, including the exception for the last unit's advance and the condition that a word starts in [b, a) or b is 0. The wrapping code relies on that wording. A ShapedUnits counter, incremented in Shape, lets tests confirm that long runs are not shaped whole over and over. Since layouts are reused for short parts of long texts, buffers should give back room they no longer need. A test should wrap long paragraphs across varied fonts, transforms and scripts, and compare the result with a layout shaped whole with the cache off.